When a letter template is refused during mail merge (no usable package), the user gets a raw error box carrying the reader's internal error number and text. The user should instead get a plain message that the template is unusable, naming the template, while the technical detail goes to the log for diagnosis.

Today the NoPackage branch of MailMergeDocument resets the progress bar and calls ShowErrorBox with result.errorNumber, result.error, the mdlWord module name and a "MailMergeDocument 1" location. That puts the package reader's own wording in front of the user, which tells them nothing about what to do. The fix is to show an exclamation MsgBox built from g_sMsgSjabloonOnbruikbaar, a line break and sTemplate, titled g_sMelding, so they know which file to replace. The reader's message should not be lost, so I add a logging category, lcWord ("quorvel.office.word"), and write result.error there with qCWarning and noquote. The function still returns false after resetting the bar.

I leave NoDataSource and the other outcomes on ShowErrorBox; only the template case is something the user can act on. I need to check that g_sMsgSjabloonOnbruikbaar exists in the message table. A test should feed a file that is not a usable package and check that the shown prompt is exactly that message with the template path and that no document is made.